The cloud solver's residual function in the source light and its sublimation-radius search get their arguments from somewhere outside the run's state. Two runs in one process, or a reset run, can therefore interfere. Those arguments should belong to each run, so independent runs stay isolated and reproducible.

The `Run` struct already owns the cloud solver's per-run pieces: `glopdittau` for its small grains, `qvpah` for what the PAH emission keeps between calls, and `globals` for the `SolverState`. The arguments the solver passes to its residual in the source light, and to its sublimation-radius search, live elsewhere, probably as shared state. Nothing keys that state to a run, so independent runs can't truly be independent. I am adding `Prot4 prot4` and `Prosubli prosubli` members next to `globals`. Their types come from the grain temperatures header, so I include "solver/grain_temperatures.h".

I could fold them into `SolverState`. But they are specific to the grain-temperature residual and the sublimation search, and separate members keep that link clear. The callers that read or write these arguments, probably in the grain temperature solver, still need to be switched to the run's members, and any leftover shared definitions removed. A test should run two differently configured runs in turn, or reuse one run. It should check that the sublimation radius and the temperatures match those from a fresh run.